Tick arithmetic is scattered across the project. The soak driver, the render options and probably other callers each keep their own literal copies of the 1/64 s tick length and the 13-tick caption cadence. The interval-to-ticks conversion, TicksForInterval, could derive those counts, but it is compiled out of line, so it cannot be used where a constant is needed. It should work in constant expressions so the tick schedule is the single source for these numbers. Results for every input must stay the same.

TicksForInterval lives in the source file and returns the ceiling of the interval in microseconds over the tick, clamped from below to 1 with std::max. It returns 0 when the interval is not positive. Because it is out of line, callers cannot fold a count such as the 200 ms caption interval into a constant. So the soak driver hard-codes 13, and the render options repeat 15625. I am moving the function into the header as constexpr. It is only used with positive ticks, and for a positive interval the ceiling is at least 1, so I can drop the clamp and <algorithm> with it. The header comment's examples still hold: 1 ms gives 1, 200 ms gives 13, and zero or less gives 0.

With TicksForInterval gone from this file, I also want to drop the FloorDiv helper. TickSchedule's constructor forces Tick to be positive, and both TickAt and FirstTickAtOrAfter clamp their results from below. So I only need rounding when the span is positive. TickAt returns 0 for elapsed at or below zero and plain division otherwise. FirstTickAtOrAfter returns 1 when the wait is at most one Tick and the usual ceiling otherwise. That matches the old max(1, ceil) exactly, including negative waits and a wait equal to Tick. The ceiling adds Tick − 1 to the wait, which matters only for spans near the int64 limit. Realistic clock values are far from that.

Tests should pin the boundaries. TickAt should give 0 before and at Start, 0 just under one tick, and 1 exactly at Start + Tick. FirstTickAtOrAfter should give 1 for an instant before Start, at Start and at Start + Tick, and 2 one microsecond later. TicksForInterval(200) == 13 should hold in a static_assert.